A bottle whose colour code is something other than "0" to "3" can be taken for a bottle marked for removal in the update grid, and then lost when the user saves. Such a bottle should show and be kept like any other, so a save never deletes it silently.

The update grid turns each stored placement's colour code into a cell state, and the save step probably deletes whatever sits in the "marked for removal" state. I still need to check how that mapping handles codes outside "0" to "3". If an unexpected code falls through to the removal state, or to a default that the save logic reads as removal, the bottle vanishes even though the user never clicked it. I would rather give every code outside that range the same treatment as an ordinary bottle than add a special case in the save. That keeps removal tied to an explicit user action. Odd codes such as "6", an empty string or a negative number should all land in that same ordinary state.

The test builds a cave with a wine "C" whose colour code is "6", placed at rack 1 cell A5, next to a Pétrus at A1. It chooses Château Pétrus and checks that Etat(5, 1) is CaseRose. It then clicks C3 and saves, and checks that the placements are exactly C@1:A5, P@1:A1 and P@1:C3. That pins down both the display and the fact that the save keeps the bottle. In the same spirit, the visualisation test elsewhere checks that placements with rack numbers missing from the list (0 and 120) are not shown.